The fuzz harness's table layout inference gets some documents wrong, and the exactly-once check is softened to hide it. When an element has text of its own in some records and none in others, the inferred layout takes it as a plain text field and never looks below it, so values are placed twice or an empty cell appears. Same-named elements from different namespaces at one path, and one prefix bound to different namespaces, are also handled badly. The inferred layout should follow the rules of infer_spec in R/tables.R, and the check should again abort on any mismatch, with no environment variable to relax it.

Today the Inferer walks the survey tree one survey path at a time. step_of writes an element as its bare local name. It writes a namespaced attribute with the input's own prefix, and when that prefix is already recorded it overwrites its URI in the layout. In visit, any path with with_text > 0 gets a text field and returns at once, so nothing below it is ever laid out. check_exactly_once builds a map of local-name paths seen with and without text. When a path shows both, it only prints the difference unless QEL_FUZZ_STRICT_TABLES is set. The header comment names this as a known fault, with fuzz/findings/tables_text_then_none* as reproducers.

The cause is that the return throws away the difference between "always has text" and "sometimes has text". The survey already gives per-path counts, so I'll carry p.count into SurveyPath next to with_text. When with_text reaches count, the element is a leaf as before. When it falls short, the element still gets its text field, and I also descend to give fields below it. In records where it had no text, its children then have somewhere to go. Whether the table builder leaves those lower cells empty in records where the upper field took the whole text still needs a look. I expect so, since the fixed reproducers must pass the strict check.

The second fault is about names. Two survey paths with the same local name but different URIs under one parent are written with the same step. They are still visited as separate nodes, so the layout gets duplicate fields or tables for one XPath step. Rather than give every element a prefix, I'll match infer_spec. Steps stay local names, and only names that occur in more than one namespace among a node's children are pinned. A pinned name becomes prefix:local, or local[namespace-uri()=''] for no namespace. Survey paths that come out written the same are merged into one group. So visit and table_for take a vector of ids, not one index. The children of all ids are pooled and sorted, with_text and count are summed, and max_per_parent is the maximum over the group to decide whether it is a child table. Groups keep the order they first appear in.

Prefixes get one binding per namespace, held in the Inferer and copied into the layout after the walk, so the layout never rebinds a prefix. The XML namespace always maps to "xml". Otherwise I reuse the input's prefix where it is free. When the input has none, or it is "xml", I fall back to "ns". I add a numeric suffix while the candidate is xml, xmlns, qz9 or already taken; qz9 is the binding the target uses for the record path.

With the layout correct, the softened check goes. record_values no longer needs its path string or the paths map. check_exactly_once drops the known-fault branch and the getenv, so any mismatch dumps and aborts. The header comment changes from describing the fault to describing the inference rules.

Tests should pin down the tables_text_then_none reproducers, which must pass the strict check. They should also cover one local name in two namespaces under one parent, giving one pinned step each. They should cover the same input prefix bound to two URIs, giving distinct prefixes with neither rebound. A mixed-namespace sibling in no namespace should use the namespace-uri()='' form. An element with text in every record should still yield no fields below it.